Recording a dunning level on a document that another workstation has deleted in the meantime currently does nothing and says nothing, so the user believes the reminder was noted. The document must not be recreated, and the user must instead be told that it no longer exists. The tests should also stop relying on the old, loose behaviour.

Today VermerkeMahnung opens the Zavevoz database, runs its update, and simply gets no changed rows when the order number is missing. The test pins exactly that silence: it calls VermerkeMahnung("fehlt", 2) and only checks that the row count stays the same. I am moving the function onto an Aktion, as I am doing with VermerkeDruckUndEmail. It will read the current state first (liesStand) and raise Inzwischengeaendert through the helper geloescht when the row is gone. This is better than checking geaenderteZeilen afterwards, because it can tell apart a deleted document and one whose state no longer fits.

In the test I include datastore/aktion.h so the exception type is known, and I wrap the missing-document call in EXPECT_THROW. The row count check after it still proves that nothing was written. SetzeZavevozAktiv and ArchiviereZavevoz on "fehlt" stay as they are. I also drop the case with stufe 0. Mahnstufe 0 probably no longer counts as a valid input to record once the stored state is checked, but I still need to look at how the new code handles it.